The section window gives no way to ask for the complete checks, meaning axial force with bending (AISC H1) and single angles on rv, on top of the specified ones. Users should be able to tick this there. The choice should be saved with the project, and an earlier design should show as stale when it changes.

The section window builds its grade frame with the steel grade radio buttons and the "Including Sub Series" check box. showDocument syncs those from the document, but nothing exposes document.checks.complete. I'll add a QCheckBox member, m_completeChecks, with an object name and a tooltip that explains the extra checks. I'll place it in twips just below the sub-series option, using the same optionHeight plus a small gap. Its clicked signal will call chooseCompleteChecks, so the form never mutates the document itself. That keeps document changes in one place with the other choose* functions.

chooseCompleteChecks does nothing when the value doesn't change. Otherwise it marks Sections as changed, which should make any design stale and mark the document modified. showDocument must set the box from document.checks.complete so reopened projects show the saved state. I use clicked rather than toggled, so setChecked during showDocument doesn't feed back. A test should pin down the modified flag, the stale design, and the save/reopen round trip of the "COMPLETE CHECKS" line.